The permission test sources no longer match the project's formatting style, and the neighbouring rights and user code has the same problem. Some lines run past the column limit, including the long expected SQL strings and the scripted result tables. Trailing comments are spaced inconsistently, and short functions sit on one line where the style wants a full body. I want these files reformatted to the style so that a formatting check passes and later changes produce clean, readable diffs. Nothing may change in behaviour, and every expected query text must stay exactly the same.

The test file builds parameterised permission-transition cases and scripts database results for the RBAC statements. It also compares `BuildPermissionsQuery` output against long literal SQL strings. Several of these lines are too long for the formatter's limit: the expected query strings, the scripted result for the registered tables, the four-column result in `UserPermissionsAreTheUnionOfTheRolesSums`, and the transition case line that carries the "new, then emptied: gone" comment. The other sources that change with it have the same trouble, with one-line bodies such as `db()`, `raise`, `TUser::current` and the `TRBAC` constructor, and long `openQuery` concatenations. So the whole set is being brought back in line with the formatter, not just this file.

This is a formatting pass, not a logic change. I let the formatter's rules decide the layout instead of hand-tuning it, so a future run stays stable. In the instantiation list I put `TransitionCase{-1, W, 1}` and `TransitionCase{-1, 0, -1}` on separate lines so the trailing comment fits. The first case's comment also needs normal spacing instead of the wide gap it has now. The scripted `TScriptedResult` initialisers no longer fit on two lines, so each of the three parts (columns, rows, and the empty trailing braces) goes on its own line. For the four-column result the opening brace breaks right after the type name.

The delicate part is the expected SQL. The tests assert exact equality with what `BuildPermissionsQuery` produces, so splitting a literal must not add, drop or move a single space. I split only inside the text and rely on adjacent literal concatenation. That keeps fragments such as "FROM " followed by "tRoletMiTypes ", and "sum(cast(r " followed by "as int))", byte-identical to the current joined string. I have to check each break carefully at spaces, because a split right before or after a space is where a silent mismatch would slip in. The embedded "\n union \n" sequences stay inside their fragments untouched.

I also considered shortening the strings with raw literals or building them from helpers in the test. I decided against it. It would change how the expectations read and risk hiding a real difference in the generated SQL, and the task is only to conform to the style. The same goes for the production files: the `selectList` ternary, the `FindUserId` concatenation and the `documentTables` list are rewrapped with their contents unchanged. The Cyrillic exception text in `BuildPermissionsQuery` stays exactly as it is.

Other files need the same treatment so the formatter check is clean everywhere. The RBAC implementation, the user implementation and the current-user integration test with its seeding `INSERT` statements all get rewrapped. In that test the trailing comments on the `ShowWarnings`, `FullsubDivs` and `RemState` assertions get realigned. The `INSERT` splits need the same care with spaces as the SQL expectations, since the database rows they create must not change.

As for verification, no test should need to change meaning. The existing suite should still pass: the transition table, the permission-query expectations, the `EXPECT_ANY_THROW` for an unregistered table id of 7, and the user-permission loading against " O'Brien ". I still need to build and run that suite to confirm it. After that, running the formatter in check mode over these files should report no further edits, which shows the layout matches the configured style rather than my own approximation of it.